Large command batches from the page are decoded on the shared global concurrent queue. There they can wait behind slow background plugin work, which delays bridge calls. Decoding large batches should never queue behind unrelated background tasks, and commands must still run in arrival order.

Right now, when a batch reaches kBackgroundDecodeThreshold, enqueueCommandBatch pushes a holder onto queue_ and hands decodeBatch to platform::DispatchQueue::globalAsync. That queue is probably the same pool plugins use for their own background work. So a decode can sit behind a slow plugin task, and the holder blocks everything queued after it. Order is already kept by queue_ on the main thread, so the issue is latency, not ordering.

I plan to give decoding a dedicated platform::SerialQueue through a static decodingQueue(). One queue is shared by every HSCommandQueue. I allocate it once and never free it, so it outlives any bridge session and has no shutdown-order trouble. A serial queue also means decodes finish in submission order, which sits well with the in-order holder list. The lifeline_ check on the post back to the main loop stays as it is. The header comment about the global concurrent queue needs to change to match. A test should check that a large batch decodes and its commands run in order while a long task is blocking the global queue.